Program names are cut to 23 characters, but the existing test only checks the name that is read back. It does not check whether an overlong name spills into the program's parameter values next to the name. Such a slip would silently change a patch's sound. The test should catch a copy bound that is off by one.

The present test sets a long name on program 0. It checks that the name reads back as its first 23 characters and that program 1 keeps "init2". It never looks at the values stored after the name. If the copy writes its terminator one byte too far, that zero byte lands in the first parameter value. With the values the test has, that may go unnoticed. A byte already zero looks the same after a stray zero is written over it.

So I first set every parameter to 0.3f, because no byte of that float is zero. Then I set a 49-character name and expect 23 'n's back. After that I check every index, both through the stored program's value and through getParameter on the AEffect, and expect exactly 0.3f. I check both because a slip could corrupt the stored program and the live value differently. Exact float comparison is what I want here. Any stray byte should make the test fail. I do not intend to change the naming code itself unless this test exposes a slip.